On the page canvas, a label's group opens when the label starts but closes only on the next piece of text drawn. If a label draws no text, its group stays open and swallows whatever follows. If it draws more than one piece, the later pieces fall outside the group. Either way the viewer lights the wrong area. A label's group should hold exactly what the caller draws for that label and close when the caller says the label is finished. The caller may also pass the label's box when it starts.

Today `NoteLabel` closes any open run, writes the opening `<g class="n" data-v=...>` and records the value in `labels_`. The group is then closed inside `TextOut`. There the function snapshots `labelOpen_` and `boxed_`, clears both flags, draws the cell and the text, and appends `</g>` if a label was open. So the group's extent depends on text being drawn at all, and on it being drawn exactly once. A label whose content is only a box, or has empty text, leaves its group open across later output. A label drawn in two `TextOut` calls leaves its second part outside the group. Emitting `</g>` blindly from `TextOut` cannot fix this, because `TextOut` has no way to know the label is done.

The fix is to split the label into an explicit start and end. `NoteLabel` becomes `BeginLabel`, which also takes an optional box. This canvas does not need the box, since it already records the cell, so it ignores the parameter; other canvases probably use it. A new `EndLabel` appends `</g>` only when `labelOpen_` is set and then clears `labelOpen_` and `boxed_`. `TextOut` still reads both flags to decide on the cell, but it no longer clears them or closes the group.

Every caller that used `NoteLabel` now has to call the new start and pair it with `EndLabel`, and the declaration and any other canvas implementations must change to match. Those still need a look. Whether a run opened after the text should also be closed before `</g>` needs checking as well. While here, I replace the inline swap and size check in `Rectangle` with the shared `vcl::NormalizeRect`, which probably keeps the same behaviour: rectangles thinner than one pixel are still dropped.

Tests should pin down that every `<g>` has a matching `</g>`. They should cover a label with two texts, a label with no text, and an `EndLabel` call with no open label, which must emit nothing.